The touch tests build finger events by hand. Each one repeats the same field-by-field setup: event type, window id, finger id and x/y position. It is repeated across test files, and the finger-up case mutates the finger-down event in place. I want a single, readable way to inject a finger on the window, so touch tests stay short and consistent.

Today, FingersOnTheWindowBecomeTouchPointsInScreenCoordinates declares an SDL_Event and zeroes it. It then sets type to SDL_FINGERDOWN, sets tfinger.windowID from host::SdlWindowIdForTesting(window), and sets fingerId 3 with x and y at 0.5. It injects that event, then later flips e.type to SDL_FINGERUP and injects it again. The library window test repeats the same block. The fixture already has helpers that build and return SDL events, so the natural fix is a sibling helper there. It would take type, finger id and fractional x/y and fill in the window id itself.

In this test I replace both the down and the up injection with calls to that helper. For the up event I pass finger 3 at 0.5, 0.5 again, so it matches what the reused struct carried before. Nothing else about the event differs, because the old code only changed the type. The library window test gets the same one-line replacement. The assertions stay as they are: one touch point at cw/2/2, ch/2/2 with id 3 after the 2.0 scale, then zero points and touchUp.count of 1.